The file format now accepts tile sizes other than 64: any power of two from the minimum up to 1024. The tile reader's length limit also scales with the tile size, and the decoder takes the tile size as an argument. The fuzz target for the reader still assumes 64-pixel tiles everywhere. It decodes into a fixed 64×64 buffer, computes edge-tile sizes with 64, and bounds tile lengths by the old fixed limit. Large-tile files and the decoder's new size handling therefore go unexercised. The fuzzer should cover every allowed tile size, both for accepted files and for raw bytes fed straight to the decoder.

The fuzz target today decodes every tile into a static 64×64×4 pixel array with a hard-coded stride of 256. A refused file's bytes go to the decoder as a tile sized by the first two input bytes, each taken modulo 64. For an accepted file, it computes edge-tile width and height as the level size minus 64 times the tile index, capped at 64. It then checks that each read tile is 1..kQvkMaxTileBytes long. The header reader now accepts any tile_size that qvk_tile_size_ok allows, and reports bad ones with a one-line message naming the nearest allowed sizes. Every one of those 64s is therefore wrong for a file with, say, 256-pixel tiles. The fixed array would also be too small for the decoder's new overload.

I make decode_and_check take the tile size and decode into a std::vector resized to tile × tile × 4 bytes, with stride tile × 4. That is the smallest stride the decoder header allows. It then scans the whole tile, not just 64×64, for nonzero colour bytes beyond w × h. I could allocate 1024² × 4 once up front and always pass the maximum stride. But a tight stride matches how a real reader would lay out a tile, and it lets the decoder's stride check be exercised at its edge. A vector resized per call is cheap because it only grows. I keep it at namespace scope so it is not reallocated each input.

For the refused-file path I take a third input byte. kQvkMinTileSize shifted left by data[2] % 5 gives every allowed size from 64 to 1024, and w and h come from data[0] and data[1] modulo that tile size, plus one. The raw bytes to decode start at data + 3, and the branch needs size ≥ 3. Requiring three bytes instead of two means the shortest refused inputs no longer reach the decoder at all. I accept that.

For accepted files I first assert qvk_tile_size_ok on h.tile_size, since the reader should never hand back a header with a size outside the form. I take T from it as uint32_t. The edge-tile arithmetic uses T in place of 64. The tile length check uses qvk_max_tile_bytes(h.tile_size), which stays at kQvkMaxTileBytes for small tiles and grows to 16 bytes a pixel at 512 and above. The final decode of the bytes after data_offset also passes T, so a mutated first tile of a large-tile file is decoded at its real geometry.

The bound on work per input matters here. The coarsest four levels still hold at most 85 tiles. But each decode can now be up to 1024² pixels, and the ensuing scan covers all of them, so per-input cost rises sharply for big-tile files. It stays bounded, which is what the header comment promises. I update that comment to mention the third byte, the tile-size check and qvk_max_tile_bytes.

What the target pins down afterwards: every accepted header carries an allowed tile size; tile reads respect the size-dependent byte limit; and for every allowed tile size, decoding leaves pixels past the tile's extent black. For the refused path, the error-message checks are unchanged: the message is prefixed "in.qvk: " and is one line. That covers the new bad_tile_size wording as well.